A menu today can only be worked by touch. A player on a keyboard or controller has no way to press an item. We want a way to press a given item of a menu as though a finger had tapped it, and we want it to follow the same rules as a tap. Nothing should happen when the menu is off stage, hidden, disabled or not taking touches. Nothing should happen while a finger is already on the menu, or when the item is hidden, disabled, belongs to another menu, or is missing. The caller should learn whether the press took effect.

Right now ccTouchBegan does two jobs. It checks whether the menu may take a touch, and then, through itemForTouch, it picks the item under the finger. That check is: the state is kCCMenuStateWaiting, the menu is visible and enabled, and every ancestor is visible. ccTouchEnded selects the item under the release point. It then clears m_pSelectedItem, returns the state to waiting and activates the chosen item. A key-driven press should behave exactly like this. Writing the rules a second time would let the key path and the tap path drift apart.

I will move the acceptance check into takesTouches() and move the release handling into activateSelected(). Both touch handlers and the new activateItem() then share them. activateItem() checks a few extra things a tap would have covered:
- the item is non-null and its parent is this menu;
- the menu isRunning() and isTouchEnabled();
- the item is visible and enabled, since itemForTouch only returns selectable items.

If all of that holds, it selects the item and then runs activateSelected(), so the item gets the same selected and unselected sequence as a tap and the state returns to waiting. While a touch is being tracked, takesTouches() fails and the key press is refused, the way a second finger would be. The tracked touch then finishes as usual.

The test should show:
- a press off stage returns false;
- on stage, the item is activated once and left unselected, with no item selected on the menu;
- hidden, disabled, foreign and null items are refused;
- a press during a held touch is refused, and the release still activates the item under the finger;
- a disabled menu, a hidden ancestor or touch-disabled input refuses the press, and a press works again once that is undone.